Three places open Results.csv for writing, each with its own call that names the file and the label "RESULTS.CSV" shown while the file is held open. The startup reset even spells the file name as a literal. All three should behave identically and share one definition.

Today `output`, `write_f2_table` and `reset_results` each call `open_write_when_closed` with the file name and "RESULTS.CSV". The first two pass `kResultsFile`, but `reset_results` passes the literal "Results.csv". If the name or prompt label ever changes, one caller could drift and the startup reset would open a different file from the one the tables are written to. Swapping the literal for `kResultsFile` alone would fix that spot but still leave three copies of the label. So I'll add one function next to `kResultsFile`, declared in the results table header, that opens the file from its start and, while another program holds it, asks the player to close it and retries after <Enter>. `output` will use it too.

The two other callers then include the results table header. They can drop "text/closed_file.h" if nothing else in them needs it, which I still have to check in each. Behaviour should not change: same file, same label, same retry loop. A test should check three things: all three paths write to the same file, the reset still leaves a single line of three blanks, and a held file still brings up the close-and-retry prompt before any write.